Width findings change with the layout's orientation. In some random layouts, a chord between two boundary points passes exactly through a corner of the boundary. Depending on how the overlay rounds that corner in a given orientation, the corner lands a hair to one side of the chord or the other. The chord then counts as blocked in some orientations and not in others, so a width neck appears or vanishes when the layout is rotated or mirrored. The neck check should come out the same in every orientation, as the invariance test expects.

In `width_necks`, a candidate chord (v, x) is dropped when some other edge f near the chord's covering box meets the open chord, via `meets_open_chord`. That test is exact, and the boundary vertices come from an overlay that rounds. A corner the chord really passes through ends up either just on one side, where no edge crosses and the chord survives, or just on the other, where an edge crosses and the chord is blocked. Which one happens depends on orientation, so the findings depend on it too.

I plan to also treat the chord as blocked when either endpoint of edge f lies on the open chord within a small tolerance. For that I will add a helper, `on_open_chord`, with a `kNear` tolerance of 1e-4. It skips a degenerate chord. It also skips points within `kNear` of v or x, since the chord's own ends and the edges leaving them must not block it. It projects p onto the chord, requires the parameter to lie strictly between 0 and 1, and then checks that the perpendicular distance is at most `kNear`. I keep the `f != k` exclusion. Loosening `meets_open_chord` itself would also change how genuine crossings are judged, so a separate vertex test is narrower. It only decides the case where the chord runs through a corner, and the chord meets the boundary there whichever way the corner is rounded.

A related mismatch sits between the opening's corners and the strips' corners, which are rounded apart. The narrow-regions code handles that separately by snapping opening vertices onto nearby strip vertices. The invariance test should cover seeds 2460 and 4623 in addition to 1..300, because the test's comment says those layouts once showed these roundings apart. The test must pin down that findings are equal across all eight orientations.